In the LDragTask class declaration, the public, protected and private access specifiers are indented by six spaces, while the members under them use tabs. This looks inconsistent and is probably out of step with the project's formatting conventions. They should sit flush left, with no change in behaviour.

In the class, the labels "public:", "protected:" and "private:" each carry six leading spaces. The member declarations beneath them are tab-indented. The mixed whitespace makes the header look ragged, and it likely differs from how other headers in the project place access labels. That probably comes from an earlier formatter setting or manual editing. The fix is purely cosmetic: I will move each label to column zero and leave the tab-indented members, the SSingleItem struct and every default initializer exactly as they are.

I will not reindent the members or switch tabs to spaces. That would widen the change and obscure history for no gain. Since only whitespace in front of labels moves, compiled output is identical, and no test can pin anything beyond the build still succeeding. If the project has a formatter config, it still needs a look to make sure it produces this same layout and does not reintroduce the offset.